When a child process finishes, callers can see its exit code, any terminating signal and its captured output, but not how much processor time it used. We want that time reported for a reaped process and for a run result, so callers can tell real CPU work from wall-clock waiting.

Right now Reap calls waitpid, which gives only the status word, so once the child is gone its resource usage is lost. The fix is to reap with wait4 and an rusage struct. That collects user and system time at the same moment as the status, with no separate lookup afterwards that could race. I sum ru_utime and ru_stime into one double of seconds and store it in cpuSeconds_. It resets to 0 in Start, so a reused Process never reports an old figure, and it stays 0 until the process has been reaped. RunProcess copies it into the result next to exitCode.

Whether the figure includes grandchildren depends on the system and on whether the child waited for them. The header comment should say that. A test should run a child that spins for a short while and check the value is positive. It should also check the value is 0 before reaping and after a failed start.